Several screen tests each build their own outbox notices by hand: setting kind, recipient, method and URL, then adding the notice to the outbox. The copies already drift apart, and one omits the kind. Notice setup should be written once and shared, so the tests stay consistent and a change to Notice touches one place.

Right now addNotices in this file defines a lambda that builds a Notice with kind Sms. It sets the recipient, method "GET" and a URL formed from "http://sms.example/api?to=" plus the recipient in Latin-1. It adds the notice through outbox->add with Outbox::newOwner() and 0, then returns the id. At least two other screen tests carry near copies: one takes the kind as a parameter, and one leaves kind at its default. I want a single test-support helper, addNotice, that takes the outbox, a recipient and an optional kind that defaults to Sms. Each call site keeps its small local lambda so the failed and refused calls read exactly as before.

The default kind needs care. The copy that never set kind relied on Notice's default, and I don't know what that default is. Moving that copy to Sms could change what its screenshot shows, so it still needs a look. The helper must keep the same method, URL format, owner and 0 argument. If any of those change, the rendered outbox screens would change too. The existing screenshot comparisons should pin this, so that the notices still render as failed, refused and in first attempt.